The schedule drops and resurrects appointments. A weekly pattern entered on a day its rule skips loses that first appointment. Moving a pattern to a new time of day leaves its deleted dates and edited occurrences pointing at the old time, so they stop matching. Deleting an edited occurrence brings back the original date. Users also need to import events from an iCalendar file, stored all or nothing.

Today add and change just pass the event to the store. Nothing checks that the start is a date of the rule, so the first occurrence the rule produces can sit after the start and the entered appointment vanishes. I will move such a pattern's start and finish to its first rule date, keeping its length. Deleted dates and changed occurrences name the pattern's date by its full start. So a new time of day has to rewrite the EXDATE list and each exception's RECURRENCE-ID at the new time. That means writing several rows for one edit. I will let the store's update and remove join a transaction the model opens, rather than batching writes by hand. The store also needs a lookup of a pattern's children. An exception whose original start cannot be found is left alone.

For deletion, removing a changed occurrence must also exclude the date it replaced, or the rule brings it back. For import, an occurrence is linked to the pattern with the same UID in the file, falls back to a plain event when the file has none, and the whole import rolls back on failure. Tests should cover: a Monday start on a Tue/Thu rule, a time change carrying exceptions, deleting an exception, and a partial import failure.